The named mutex has no test for two failure paths that are hard to reach in practice. The first is a runtime folder that is left open to others, where changing its mode is refused. The second is a record lock on a name's files that cannot be taken. What should happen is clear. When the mode change is refused, the code should fall back to the per-user folder in /tmp and leave the existing folder's mode as it was. When the record lock fails, Create should fail cleanly, leave nothing behind, and work on the next try. Without tests, either behaviour could break silently.

The test file already checks that the runtime folder is private (mode 0700, owned by the effective user). It also checks ordinary Create and Close behaviour. What it cannot do is make chmod or a record lock fail on demand, so the refusal paths have no coverage. Other test suites in the project are gaining fault-injection tests built on FaultPoint, FaultPlan and FaultSweep. Those tests arm a plan such as "the Nth call at a point fails with this errno", check arm.Fired(), and guard themselves with VT_REQUIRE_FAULTS() so they skip in builds without faults. I want to use the same tools here rather than fake permissions in the filesystem. Making chmod really fail for the owning user is awkward, and the result would depend on the environment.

The first half of the test sets up the folder. It makes dir_ + "/vantrel" with mode 0755 and arms kChmod to fail once with EPERM. UserRuntimeFolder should still succeed, but it should return "/tmp/vantrel-<euid>", and the folder under dir_ should still be 0755. This probably relies on the fixture pointing the runtime root at dir_; I should confirm that. Once nothing is armed, a second call should tighten the folder and return it. That shows the refusal was a one-off and left no bad state.

The second half covers the record lock. Per the comment I plan to write, Create takes it twice: first the joining lock, then the shared lock held while the name is open. I want to check that order against the code before relying on it. So I loop n over 1 and 2 and arm kRecordLock to fail at the nth take with EIO. Create must return false, and the fault must fire exactly once. Afterwards IsOpen() must be false, and a fresh Create on the same name must succeed with existed == false. That last check pins down that the failed attempt left no files or lock state that a later Create would see as an existing name. I close between iterations so each round starts clean.